A waveform drawn from the live input ring should keep up with new audio by resummarising only the frames that just arrived, in both copies of the doubled store. Today that bookkeeping lives in a test, so a live display has to duplicate it by hand. It belongs with the ring.

Today the only code that keeps a WaveformEnvelope in step with LiveRing's doubled store is a loop inside the IncrementalSummariesMatchAFullRecomputation test. It walks written frames from the last summarised count up to GetWritten(). For each run it maps the run to a ring frame with RingFrame, cuts the run where it wraps at capacity, and refreshes that span in both copies (first/end, and again offset by capacity). A live waveform view will need exactly this. The mapping depends on how the ring lays out its store, so the ring should own it instead of leaving each caller to copy it. I am adding a const method on LiveRing that takes the envelope and a [from, to) range of written frames. The header only forward-declares WaveformEnvelope, and the source file includes it.

One edge case the test never hit: if more than a capacity of frames arrived since the last refresh, the older ones have already been overwritten. So I start at max(from, to - _capacity). Without that, the loop would refresh the same spans twice. The test should now call the method instead of its own loop, and it should still match a full recomputation.